When a host writes an Access connection string with blanks around the Data Source path, or with the path in quotes, the engine opens one file but compaction reads the raw text and tries to compact a different name. The migration then fails or leaves a copy behind. Compaction should always act on the exact file the engine opened.

Today CutAccessDataSource returns the raw substring between "Data Source=" and the next ";". So blanks and quotes stay part of the name. OpenEngineSession, by contrast, reads the path with ConnectionStringValue, so the file the engine opens and the file CompactAndRepair targets can differ. A separate helper, db::DataSourceOf in db/Compact.h, also parses the Data Source, case-insensitively and trimming blanks. That makes a third reading of the same value. Rather than keep a parser in the compaction code, I make CutAccessDataSource return ConnectionStringValue(connection, "Data Source"), the same reader the engine uses. Its existing guard that throws std::invalid_argument for a missing exact-case key and ";" stays as it is.

DataSourceOf then has no reason to exist, so it goes, along with its declaration. Its test in this file goes too, together with the now-unused db/Compact.h include. The behaviour that matters is pinned at migration level instead. For connection strings that spell the path with blanks or quotes, MigrateAccess should succeed, run every phase and leave no copy behind.